The order list and info pages have no skins of their own to draw from. The info page's level meter has none either. All three bitmaps must be reachable by id from the resource table, so these pages can be drawn the way the other side pages already are.

The resource header gives named ids to the bitmaps the editor draws. Each carries its size in a comment. The side page panel, id 108, is 705 x 432. Nothing names the order list's skin, the info page's skin, or the level meter that the info page draws. I add kOrderListSkin at 109 and kInfoPageSkin at 198, both the size of bitmap 108. I also add kLevelMeter at 393, which is 100 x 8. The comment should say the meter is drawn from its left edge as wide as the level, so callers crop it instead of scaling it.

The resource table itself still needs a look, to confirm these ids resolve there. The resource test should list each new id with its width and height. It should also raise the expected bitmapIds() count from 51 to 54, so a missing or wrongly sized entry fails the test.